The test for taking present zones into a program summary does not check that only a keygroup's four zones are examined. If the reader went past the fourth zone, the test would still pass. It should fail in that case, so that the limit is enforced.

SummaryTakesPresentZones builds a keygroup with zones named "ONE", "", "MISSING" and "TWO". The volume holds only the samples ONE and TWO. It checks that a blank name, or a name with no matching sample, makes a zone absent, while the zones after it are still looked at. The weak point is what lies past the fourth zone. Those bytes are zero, and a zero-filled name reads as "000000000000". No sample has that name, so a zone read from there would probably come out absent anyway, and an overrun would go unnoticed.

I'll add a third sample, Sample("000000000000"), to the volume so the zero bytes would name a real sample. I'll also extend the comment to say why it is there. The expected zone string stays as it is. If the summary ever reads a fifth zone, that zone would find a matching sample and count as present, so the test pins the limit at four zones. The keygroup setup, including lowVelocity on zones[3], stays the same.